Every glyph with two or more masters currently gets its own separately allocated block for its per-master `advance` and `vsb` values. Only one-master glyphs keep these values inside the glyph record. Most multiple-master fonts have exactly two masters, so nearly every glyph in those fonts pays for a second allocation. Two-master glyphs should keep their metrics in the glyph record too, with no extra block. Assigning, copying, snapshot reading and freeing must keep working when a glyph moves between one, two and more masters. The record should not grow more than it has to, since one exists per glyph of every font.

Right now `inlineAdvance` is a single SHORTPOINT and `inlineVsb` a single int16_t. `SetMetricsBlocks` sends any count below 2 to `FreeMetricsBlocks`, which points `advance` and `vsb` at those two scalars. Anything larger gets a block from `NewMetricsBlock`, laid out as the advances and then the sidebearings. `ReadSnapshot` follows the same split. It allocates a block when `parts.masters >= 2` and copies every advance into it. Otherwise it writes only `parts.advance[0]` into `inlineAdvance`. `InitFields` zeroes the two scalars directly. Two-master fonts are the common case, and under this split every one of their glyphs allocates a block.

I'll turn the inline fields into arrays sized by a class constant, `kInlineMetricsMasters = 2`, and compare against that constant everywhere the code now tests for 1 or 2. The alternative that the current layout suggests is a small-buffer trick inside the block itself. That would keep the heap allocation, so it gains nothing. Making the constant larger would tax every glyph of every font for a case that is rare. Two matches the common case. `SetMetricsBlocks` then frees for `count <= kInlineMetricsMasters`. `FreeMetricsBlocks` zeroes both arrays before pointing `advance` and `vsb` back at them. The separate zeroing in `InitFields` becomes redundant, because resetting through `FreeMetricsBlocks` now covers it. In `ReadSnapshot`, block adoption only happens above the constant. After that a single `std::copy` of all `parts.masters` advances works for both storage kinds. The old one-master branch would lose the second master's advance, so it has to go. `AdoptMetricsBlocks` keeps its contract, but its comment should now say "more than kInlineMetricsMasters".

The arrays add a few bytes to the record, and the record exists once per glyph. So I'll reorder a few fields to close padding. `unicodeList` moves after `unicodeConsistent`. `maskEditing` moves next to the int16_t pair `currentKind` and `currentPoint`. `customData` moves after `sketchLength`, so the two int32_t lengths sit side by side before the unique_ptrs. A header comment will record why the order matters.

The main edge case is the transitions. A glyph goes from four masters to two: the block has to be released, and both inline entries must take the source's values rather than keep stale zeros or leftovers. Going from two back to four has to allocate again. The inline arrays are now reused between shapes, so zeroing them on every free matters. Otherwise a two-master glyph that drops to one keeps a second advance nobody reset. Comparisons in the tests change too. `&g.inlineAdvance` would now have array-pointer type, so they compare against `g.inlineAdvance`, which decays to the element pointer.

The tests should check that a fresh glyph of 1 and 2 masters points at the inline arrays and that 4 does not. They should check that FreeParts returns to inline storage. In the assign test, a glyph should go four → two → four: after the two-master assign, `advance` and `vsb` point inline and index 1 matches the source. After going back to four, the pointer is off the inline array and `advance[3]` holds the four-master value. The existing copy-constructor, ConstructFromMaster and snapshot tests only need the new pointer comparison.